The screenshot set shows the names-and-labels dialog but never shows what those names do on the plot page. Now that plot panels are captioned by level labels and column names, we want a screenshot of that page with a small named example, so the documentation can show the result.

Right now the screenshot program opens the names-and-labels dialog, grabs it, rejects it, and moves on to the about and acknowledgement windows. Nothing ever gives the model names, so no shot shows named plot panels. Because the dialog is rejected, I can't reuse anything typed there. Instead I build a `zek::ColumnNames` directly: "group" becomes "condition", "dv" becomes "recall", and levels 1 and 2 get the labels "Placebo" and "Caffeine". I pass it to `window.model().SetColumnNames`, then call `btn_runClick` and `ViewData1Click`. I still need to check that running here doesn't stop at a save prompt, since the main-window test answers one when it calls its run method.

`TogglePlots` flips the view, so I only call it when `showingPlots()` is false. Then I grab `viewer().plots()` and save it into the folder, adding the result into `saved` the same way the other shots do. The captions themselves are pinned elsewhere: the main-window test expects "Placebo: recall" and "condition 2: recall" when only level 1 has a label. Here the image is the output, so the thing to check is that it saves and looks right.